Event UIDs from the archive are written into calendar output exactly as stored. A UID that holds a line break, another control character, or only blanks therefore breaks the calendar file or is lost to readers. Such UIDs should be replaced by a stable UUID derived from them. The replacement must be the same on every run and for every event of the series, and the report should say when a replacement happened.

Right now GetUUID returns the OPFCalendarEventCopyUUID text as it is, and ReadEventUIDs collects that same raw text into the document's held set. A line break in the UID ends the UID line early, and whatever follows it becomes a line of its own. Other control characters get dropped by readers, and a blank UID reads as no UID at all. I want a single rule, WritableUID. It keeps the text when it is not blank and holds no text-value control, and it also keeps empty text as it is. Otherwise it returns GenerateNameBasedUUIDString of the text. Since that UUID is derived from the name, a series and its moved occurrences still share a UID, and the result is the same on every run. Commas, semicolons, backslashes and tabs stay as they are.

GetUUID and ReadEventUIDs both have to go through this rule, or the held set will disagree with what gets written. The calendar asset also needs the original text so it can report the substitution, so I'm adding GetUnwritableUID. It returns the archive's text and reports whether it differs from the writable form. The test should cover these points:
- two identical injected UIDs map to the same UUID;
- a \x01 UID and a single-blank UID are replaced;
- the punctuated UID is left unchanged;
- the document's held set matches the UIDs written.